Pictures whose EXIF orientation only mirrors them left to right go through their own row-by-row path. Every other turned picture is decoded whole first. I want all turned pictures handled one way, with the memory cost documented, and load progress that never reports more rows than the picture has.

Today `Run` chooses the whole-picture route only when `turn.NeedsWhole()` is true, which means transpose or mirrorY. A picture that is only mirrored in X goes through `Stream`, where `MirrorRow` reverses each decoded scanline before it is encoded. That gives the mirror-only case a separate path with its own helper. It also decodes to full pixel rows, not the planes the whole route works with. I will make the choice rest on `turn.None()`. Any turn then takes `AllocateWhole`, `DecodeWhole` and `EncodeWhole`. `Stream` loses its `Turn` argument and serves only upright pictures, and `MirrorRow` and `NeedsWhole` go away. I still need to confirm that `AllocateWhole` and `PlaceBand` handle a mirrorX-only turn correctly.

A mirror-only picture now counts against `memoryBudget`, so the header comment should state the cost per pixel. In `DecodeWhole`, a block row of planes can carry `output_scanline` past the last row, so the value passed to `Proceed` is clamped to `height`. Tests should check that orientation 2 output matches a mirrored reference with EXIF orientation reset to 1. They should also check that progress never exceeds the height, and that a tight budget now affects mirror-only pictures too.